Since the board's words became translatable, several of them no longer fit where they are drawn. The button labels on the side panel, the score, the level, the Delete key, the hint box's "no answer" text and the waiting cell's text all start at fixed points sized for English. Longer German or Portuguese words, and taller CJK glyphs, spill past their background slabs, button marks, keypad area or cell. Every word should stay inside its own space in every shipped language, at the window's first size and at its smallest. English should look exactly as it does today.

Right now every board word goes through `write`. It moves the canvas to a fixed `Point` and prints in whatever font size the caller set: `kLabelFont` for the buttons and score, `kLevelFont` for the level, `kKeypadFont` for Delete, `kSmallFont` for the waiting cell. Nothing checks the printed size against anything. The points and font sizes were tuned by eye for English. Once `text::button`, `text::score`, `text::level`, `text::deleteKey`, `text::noAnswer` and `text::waitingCell` return translated strings, that tuning no longer holds. Long words run off the right edge of the slab, and CJK faces with bigger ascent and descent spill above or below it.

What's missing is the space each word is allowed to use. In the layout namespace I'll give every word an `Area` next to its `Point`: a slab per button label, the score and level bands, the strip below the keypad, the hint box, and the current cell for the waiting text. Then I'll add a drawing helper that takes both. It moves to the point as before and converts the place to device pixels with `c.filled(...)`. It measures the text's ink with `c.inked`. If the ink is empty or already inside the room, it prints exactly as `write` did. That early return is what keeps English output unchanged, which the language test expects of the C locale.

When the text doesn't fit, I shrink the font rather than truncate or elide. A clipped or "…"-ended button label in German would be worse than a slightly smaller whole word. Wrapping isn't practical in slabs one line tall. Per-language font tables would have to be kept in step with every catalogue by hand. Ink grows roughly in proportion to pixel size, so I measure once at `c.fontPixels()` and take the smaller of the width and height ratios. I jump straight to that size, capped at the current size so text never grows, and floored at 1. From there I step down one pixel at a time until both dimensions fit or the size reaches 1. The shrunk text is then centred in the room by offsetting by `room.center() - ink.center()`. Keeping the original left point would look lopsided once the size no longer matches the layout's assumptions. Centring also absorbs baseline differences between faces.

On edge cases: an empty string prints as before, and a non-empty ink rect can't have zero width or height, so the ratio is defined. The loop stops at 1 pixel even if nothing fits. The first measurement is taken at the moved-to point and the later ones at a given pixel size, probably relative to the origin, which is why the centring uses the ink's own centre. I need to confirm `Canvas::inked` and `print` with explicit pixels and an offset actually behave that way.

Other places need to follow. `paintStatus`, `paintKeypad`, `paintAnswer`, `paintWaitingCell` and `paintButtonLabels` switch to the new helper, each with its matching place. `paintAnswer` only does so for the text branch, because digits keep going through `digit`. The places themselves live in the layout file: `labelPlace` is derived from each label's y, and `waitingPlace` from the cell. The translation call in the text namespace becomes a public `translate`, and translator comments are added.

The test should render the board in every catalogue under `:/i18n` plus C, at the first and smallest window sizes. It should assert that no ink falls outside the picture's slabs, the keys and the area below them, with the longest score and the level shown. It should fail with a clear reason if no CJK font is installed. A separate test should check that the C locale still gives today's English.